Relevance search over a long memory reads every statement each time it answers a question. It also keeps a second, lower-cased copy of the whole memory text. As the memory grows, answers slow down and memory use doubles. The search should skip statements that cannot reach a useful score, using a word index the memory keeps up to date. It must rank exactly as before, and a full unindexed scan must stay available to check against.

Today the search walks the memory backwards in slices of `sliceCharacters` characters, 2^18 by default, and pauses between slices. Forms that begin or end with a space are looked for statement by statement. The memory keeps `lower_` beside `text_`, and the search state carries its own `StatementIndex`. I am moving the index into the memory, built lazily behind `Statements()` and caught up by length and generation. Forms then get a key made of their leading letters, and only statements whose words can hold that key become candidates. A statement also has to be able to reach 40 by its bounds, with a small spare allowed for rounding. Forms with no leading letters fall back to every statement. Pacing now counts statements instead of characters, so `statementsBetweenPauses` replaces `sliceCharacters`. I keep a `useWordIndex` switch so that both paths can run.

The tests follow these changes. The growing-memory test used to reset `brain.recall.search` to force a fresh index. Because the index now lives in the memory, I force the rebuild by setting the memory text to itself, which bumps the generation. The mixed-memory agreement test used to loop over slice sizes. It should now loop over indexed and unindexed search, pausing at every statement in the indexed run and every 64 statements in the other. That pins down that both paths give the same rankings across subjects and questions.